Several database test files each define their own private helper to run a single SQL statement on a connection. At least one test file also builds its own scripted prompt. These copies are identical and easy to let drift apart. The shared test database support should provide both helpers once, and every test should use that single version, so new tests stop copying them.

In this test file, the anonymous namespace holds a small `exec(TConexao&, const QString&)` that builds a `TQuery`, sets the text and calls `ExecSQL`. The fixture's SetUp uses it twice: once to create INTREF from the dialect's `montaSqlCriar` output, and once for a literal CREATE TABLE CLIENTE. The reestructure tests and the rotinas tests carry the same function. The rotinas tests also build a `ScriptedPrompt` with `std::make_shared` and install it with `setPrompt`. The name `exec` is generic, and each file repeats the body. Centralising it in the `testdb` namespace next to `Fresh`, `engines` and `criaTabelasDicionario` puts it where other tests already look for shared setup.

I'll declare `execSql` and `scriptedPrompt` in the testdb header, with a forward declaration of `ScriptedPrompt`. I'll define them in its source, which has to include the prompt header. I'll name them `execSql` rather than keep `exec` so the call sites read clearly and don't collide with any local names. Here I delete the local helper and switch both SetUp calls to `execSql`. The file already uses `namespace testdb`, so no qualification is needed. Behaviour is unchanged: an error still surfaces as the same exception, which the EXPECT_THROW checks elsewhere rely on. No new test is needed. The existing suites passing on every engine is the check.